The main window's menus and toolbar have fallen out of step with what the program can actually do. The Plot Type list offers only the five basic pictures. The vertical gradient and the upward and downward continuation profiles and images cannot be picked from it or from View > Plot Type. Exit has no keyboard shortcut. Clear Acquisition List sits in the Edit menu, where a single click with no undo throws away the whole survey. I want every plot type reachable from both places, Ctrl+Q to exit, and the clear command taken out of the menus while still working when the document triggers it.

Right now the command table gives Exit the plain text "E&xit" with no accelerator. It lists Clear Acquisition List under the Edit menu. The Plot Type submenu stops at Total Field Image, which is kPlotType0 + 4. CMagBar::PlotTypeNames has the same five names, so the toolbar combo and the menu agree with each other but both leave out the derived pictures. The test file mirrors that state: kCommands expects Exit without a shortcut and the clear command under &Edit, and the toolbar test checks a five-entry names list.

For the plot types, the simplest move is to follow the existing pattern. That means six more table rows, kPlotType0 + 5 through + 10, each using CanUseLists, IsPlotType<N> and PlotTypeItem<N>, plus the same six names appended to PlotTypeNames in the same order. The combo index and the command offset have to match, because a mismatch would quietly select the wrong picture. For Exit, putting "\tCtrl+Q" in the text fits how the other plot-type entries carry their shortcuts. For the clear command I considered adding a confirmation dialog, but moving it to M::None is smaller. It stays routed for DocCommand, so anything that calls it through the frame still works, while no menu exposes it. A comment on the row explains why.

Edge cases: the new plot-type items carry no Ctrl+digit shortcut, so nothing collides. Eleven entries in the combo is probably fine with the drop-down row limit, but that is worth a look against the toolbar's list setup. Whether the document and view can actually render plot types 5 through 10 also needs checking elsewhere.

For the tests, kCommands should expect "Ctrl+Q" as Exit's shortcut and an empty menu for 32780, which pins down that the command still exists but sits in no menu. The toolbar test should compare all eleven combo texts in order. It should also walk the actions 32920 + i, confirming each one is non-null, carries the matching text and lives under &View. That locks the combo and the menu to the same ordering.